The window classes still carry names like TFrmPrincipal and TFrmEditor, and their headers are UPrincipal.h and UEditor.h. Many members have Portuguese names as well. Readers need descriptive English names so that main, the tests and the benchmarks read plainly. The behaviour must not change.

In main, the program checks the start base, then builds a TFrmPrincipal named FrmPrincipal. It returns 1 if hasBaseDirectory() is false. It then creates a TFrmEditor, hands it over through setDriverEditor, shows the main window and runs the event loop. In this file I need to change the two includes to ui/MainWindow.h and ui/DriverEditor.h. The local variables get camelCase names, mainWindow and driverEditor. The order stays exactly as it is: the editor is created after the main window, and the early return 1 still comes before it. The header comment depends on that order.

The wider rename reaches the class headers and their Ui namespace forms. It also covers the split MainWindow*.cpp files and members such as setArquivoDriver, which becomes setDriverFile. The test harness, the editor tests and the benchmark all include these headers, so they must change too. The widget object names that the tests look up, like FrmEditor and MemoEditor, probably have to stay, since the tests still find controls by those names. The existing tests should keep passing unchanged apart from the new identifiers.